Pasting or duplicating objects on a page keeps each copy's original name, even when another object on that page already has it. Copy a button and paste it onto the same page and you get two "Button1"s. Actions find objects by name, so duplicate names make it unclear which object an action refers to.

A pasted object should keep its name when that name is free on the page. Otherwise it should get the next free name of its kind, such as Button3. Two copies pasted in one go must not end up sharing a name either.

Today PasteObjects shifts each pasted object by the offset, marks it selected and appends it to the page. It never looks at Command.Name. The existing surface-edits test even asserts "copies keep their names". So pasting onto the page the objects came from produces duplicates, and actions resolve objects by name. UniqueObjectName already finds the smallest free number for a kind's stem. Its taken-check is a lambda inlined in the loop.

I'll pull that check out into a small ObjectNameTaken(page, name) and declare it in the header beside UniqueObjectName. UniqueObjectName uses it for its loop. In PasteObjects, if the name is taken, I replace it with UniqueObjectName(page, object.Kind()). I could rename every pasted object unconditionally, but that would needlessly rename copies pasted onto another page, or custom names like "Go" that are still free. I also want the check to run against the page as it grows, one object at a time. That way a second copy of the same name in one paste sees the first and gets renamed. Since UniqueObjectName picks the smallest free number, a free gap like Button1 gets filled before higher numbers are used.

Several cases need checking. Pasting into an empty page keeps Button1 and Button2. Free names such as "Go" and "Button5" survive even when Button1 exists. Pasting Button1 and Button2 onto a page that has them gives Button3 and Button4. A taken "Go" with Button2 present becomes Button1, because the fallback is the kind stem, not a suffix on "Go". Two "Go"s in one paste become "Go" and "Button1". I'll write these as a table-driven test reading the selected objects' names after the paste. The old paste test drops its name assertion and is renamed to cover only offset and selection.

The UI-level copy/paste test also depends on kept names. It filters by "Label1", so it needs to filter labels by kind (3). It should expect Label1, Label2, Label3, and the selection after the second paste becomes Label3 and Button3. Duplicate probably goes through the same path, so it should produce fresh names too. The undo/redo expectations should be unaffected because the names are part of the pasted state.